When the user opens the color chooser from the dialog, the dialog stays on screen next to or behind the chooser, cluttering the view. When the chooser closes, keyboard focus does not reliably come back to the dialog. The dialog should step aside while the color is picked and then return with keyboard focus.

Today ChooseProposedColor calls platform.ChooseColor with the dialog as the owner and the swatch's current color. It then updates the swatch, stores the proposed color in the scene and calls redraw if one was given. Nothing hides the dialog while the chooser runs, and nothing gives focus back to it afterwards. I want a scoped guard built from the dialog: it hides the dialog on construction and brings it back with keyboard focus on destruction. The guard has to exist before the chooser opens and go away before the swatch update and redraw run.

A guard, not explicit hide and show calls around ChooseColor, means the dialog comes back on every exit path, including an exception. The chooser also needs an owner that is still valid while the dialog is hidden, so the guard has to supply it (ChooserOwner) instead of the caller passing the dialog. The new header and the guard's implementation are new code. I also need to check that every Platform implementation accepts that owner. Tests should check that the dialog is hidden while ChooseColor runs, and that it is visible with focus once it returns, both when a color is picked and when the chooser is cancelled.